When the test run is held to a single processor, the DataFileTest case that checks two writer threads produce the same bytes and scores as one still runs. It passes without testing anything. It should be reported as skipped so the result does not overstate what was checked.

TwoThreadsWriteTheBytesAndScoresOfOne writes each file twice: once with one thread and once with the writer split across two threads. It then compares the bytes and scores at several split points: inside a group, at a group's end, and among cells of two variables and of three factors. When the process may use only one processor, the writer probably never starts a second thread. The "two-thread" file then comes from the same single-threaded path, and the comparison checks a file against itself. The test goes green whatever state the threaded code is in.

I check platform::OtherProcessorsAllowed() at the top of the test and call GTEST_SKIP with "only one processor allowed" when it returns false. This marks the run as skipped rather than passed. I add a short comment explaining why. Forcing a second thread inside the test would not help, because the skip is meant to mirror the writer's own decision. I should confirm that the writer uses the same check when it chooses its thread count. That keeps the skip and the behaviour in step. The new processors.h include provides the function.